Imported audio can only be normalised by peak level today: the station's NormaliseLevel percentage. Peak normalisation leaves tracks at very different perceived loudness, so stations want to normalise imports to an integrated loudness target in LUFS (EBU R 128) instead, with a true-peak ceiling in dBTP that the applied gain may never push the audio above. This is a station-wide setting that is off by default. Out-of-range values must be refused. The settings must persist, be editable in Audio Settings, and be applied by the import wizard.

PlayoutGeneral keeps the station's import level as a single percent, NormaliseLevel. It is stored in StationSettings and range-checked by setNormaliseLevel, which fails with StationDatabaseError::InvalidValue outside 0 to 100. Nothing stores a loudness target or a true-peak ceiling. So the import path has nothing to read, and the settings dialog has nothing to edit.

I'll add two more StationSettings keys, ImportLoudnessTarget and ImportTruePeakCeiling, next to NormaliseLevel. They follow the same get/set pattern, and their bounds are static constants so the dialog and the wizard can share them. The target is a std::optional<double>: an empty stored string means off, and any value in range means loudness normalisation replaces peak normalisation. I could have reused a magic number or a separate on/off flag instead. The optional avoids a second setting that could fall out of step with the first. The ceiling is always present and defaults to -1 dBTP, so turning loudness on has a sensible cap straight away.

Edge cases matter on both sides. The setters accept -70 to 0 LUFS and -20 to 0 dBTP inclusive. I write the checks as negated in-range tests so that NaN is refused too. On read, a stored value that fails to parse or is out of range falls back rather than being trusted. For the target that fallback is nullopt (off), and for the ceiling it is the default. Around this store, the Audio Settings dialog gains an optional import-levels group that appears only when a station database is open. That group has the normalise field, the loudness checkbox, the target and the ceiling, and the last two are enabled only while the box is ticked. The import wizard's format page has to pick up these station values and validate the typed target.

For the test, in the existing ComputersAndStationSettings case I want to pin down several things. A new station reports no loudness target and a -1 ceiling. Setting -16.5 and -2 succeeds. Values just outside each bound (0.5 and -70.5 for the target, 0.1 and -21 for the ceiling) return InvalidValue. A freshly constructed PlayoutGeneral reads back exactly -16.5 and -2.0, which shows that the refused writes changed nothing and that the values persist in the database.